The trace recorder in the monitor and the command-line `trace` command each write the same CSV themselves: the "ms" header, the parameter names taken from the catalogue, and one flushed line per row. The two copies can drift apart. The monitor also opens the target with a plain file open, so choosing a named pipe that nobody reads can leave it waiting. Both paths should produce identical files from one place. Recording into a pipe without a reader should fail at once with a clear reason. Write errors should still stop recording with a message.

Today `TraceRecorder::start` sets a `QFile` to the path and opens it WriteOnly|Truncate. It builds the header by looking each type up in `AxisParameterCatalogue`, falling back to "type%1", and writes it through `writeLine`, which appends a newline and flushes so that a full disk shows up at that row. `pollFinished` assembles the elapsed milliseconds and the values as strings the same way. The CLI's `trace` has its own copy of the header-building and a `writeRow` lambda that does the same. Since a small CSV writer now exists that both the CLI and the GUI can share, I want the recorder to hand all formatting and file handling to it. The recorder keeps only the poll bookkeeping.

The writer takes its column list at construction, while the recorder's types come later through `setTypes`. So I hold it in a `std::unique_ptr` and create it fresh in `start` from the current types. The chars go through `quint8` into ints, as before, so the column names stay the same. If opening fails, I reset the pointer and pass on the reason the writer gives. `isRecording` becomes "the writer exists and is open", and `fileName` falls back to an empty string when there is no writer. After `stop` the writer stays around closed, so the name remains available. The file's own `errorString` is no longer reachable from here, so the failure message in `pollFinished` uses the error string the writer fills in. `stop`, `requestedTraceValue` and `pollFinished` check `isRecording()` instead of the file. The header drops `QFile` and includes `<memory>` and the writer's header.

There are edge cases to keep. A poll with a missing value must still be skipped, not written. `stop` on a recorder that never started must do nothing. The shared writer treats an empty path as standard output, which the old `QFile` open would have refused. It still needs a look whether the GUI can ever pass an empty path here. For a FIFO with no reader, the writer now returns an error at once instead of waiting.

Tests should cover these:
- the header names for known and unknown types;
- row layout;
- `start` failing on an unwritable path, leaving `isRecording` false;
- a write failure emitting `failed` and ending recording;
- a partial poll producing no row, so `rows()` stays unchanged.